The touch registry fixture (three layers, 52 slots, 20 racket buttons) exists only inside the in-play tests. The modifier tests now need it too, to check the vortex cannon's button. Its teardown also clears only layer 2, so anything a test registers on another layer, such as the level's full-screen tap region on layer 0, is not removed. I want one shared fixture that tears down every layer.

Right now `TouchRegistry` sits in an anonymous namespace in the in-play test file. Its destructor calls `CAIGame::Touch_RemoveLayer(2)` and then deletes every `TouchLayer` and resets the arrays. That worked while only racket buttons on layer 2 were involved. The cannon test I want calls `Touch_add_full_screen` and expects an entry in layer 0. With the current teardown that entry is never removed before its layer is deleted, so its touch object is probably leaked or left dangling. I'd rather loop `Touch_RemoveLayer` over every index up to `s_touch_vector.length` than hard-code 0 and 2, so a later test using another layer is covered too.

The struct moves into the shared fixture header under `namespace test`, next to the existing helpers. That header now needs `game/controller/CAITouchObj.h` for `TouchLayer`. Copying the struct into a second test file would let the two teardowns drift apart again. The two in-play tests change to `test::TouchRegistry`. The new modifier test should pin down that layer 2 holds exactly one cannon button across frames, that the button goes once no ball is over the cannon, and that layer 0 is untouched.